The server's default login, account and device ports are typed in as bare numbers, 44388, 44389 and 44391. The client takes its defaults from the shared wire-protocol definitions. Nothing ties the two together, so either side can drift. The server defaults should come from the same shared source as the client's.

Today ServeSettings sets ports to the literal array 44388, 44389, 44391 for login, account and device, with 0 meaning any free port. The client's KestoEndpoint fills its ports from named constants instead. Those record definitions are moving out of the provisioning layer into their own wire namespace so the server can use them without depending on client code. Once that move is done, the server header can include wire/wire_records.h and build its array from wire::kLoginPort, wire::kAccountPort and wire::kDevicePort. I considered keeping a separate server-side copy of the constants, but a second copy can drift just like the literals.

The order in the array must stay login, account, device, and I'm keeping the note that 0 asks for any free port. The other users of the records need a look too, since they now refer to wire:: names instead of provisioning:: ones. A test should check that a default-constructed ServeSettings has ports equal to the three wire constants, in that order.